The level remapping benchmarks time plain remaps, packed remaps, CSV files and nested groups, but nothing times an atlas merge, where many tilesets in one map collapse into a single atlas and some tiles turn into earlier sheets' tiles with a flip or rotation. A slowdown in that path would go unnoticed. I want a benchmark for it on a large, realistic TMX map (zlib-compressed, many tilesets, some flipped cells). It should report its cost relative to simply reading and writing the same file, with a stated ceiling of 1.5 in the file's header comment, so regressions are easy to spot.

The benchmark file already builds synthetic levels and times remapLevelFiles against a baseline that only reads and writes the same file, with the ratio reported as vs_read_write. Each scenario's header comment states the ratio it has to stay under. There is no merge scenario. Merging is the heavier case: every cell's gid has to be mapped from one of several tilesets into one atlas, and some cells pick up a symmetry that has to be combined with the flip bits already on the cell. That is what needs a guard.

I'll generate a TMX map shaped like a real project. Following the existing benchmarks, it is kSide by kSide cells, a 1000 by 1000 layer, with 17 tilesets of 64 tiles each laid out as 8 by 8 sheets of 16-pixel tiles. The layer is encoded through encodeLayerData with zlib compression. A fixed mt19937 seed keeps the input the same from run to run. Roughly a tenth of the cells are empty. The rest draw a gid across all 17 sets, and about one in eight carries the horizontal flip bit, so the code that combines existing flips with merge symmetry actually runs. Only 12 of the 17 sets are merged. The other five should pass through untouched, so the benchmark also covers lookups that find no merged sheet.

The AtlasMerge is built by hand, not derived from images, because the timing I care about is the level rewrite, not image analysis. Each merged sheet's path points at its tN.png inside the level folder, which is where the tilesets' image sources resolve. Tiles get new indices in order. For every sheet after the first, each sixth tile (t % 6 == 0) maps back to index t and takes symmetry t % 8, so symmetries 0, 2, 4 and 6 appear. Once all sheets are filled, newTiles is set to the final running count and the atlas is given 16 columns.

remapLevelFiles takes a single TileRemap as its second argument. I pass the first sheet's remap there and the merge through options.merge. I need to check that remapLevelFiles reads per-sheet remaps from the merge when one is present, so that the positional argument is only a placeholder. Output goes to a folder via levelOutputIntoFolder. Before each timed iteration I delete level.output so every run writes a fresh file. Timing uses steady_clock around the call alone, so the deletion is not counted. If the run does not report exactly one Updated file, the benchmark skips with the first file's message, or "no result" if there are no files. That keeps a broken merge from being reported as a fast one.

The counters match the other benchmarks: vs_read_write against secondsOf on readWriteTmx for the same input, vs_memcpy, and file_MiB. The file needs an include for level/atlas_merge.h, the header comment gets a Merging paragraph stating the 1.5 bound, and the benchmark is registered in milliseconds beside the other TMX benchmarks.

The test has to show two things: that the merged map is actually written, which the Updated check covers, and that merging on a million-cell compressed layer costs less than 1.5 times a plain read and write. The bound is tighter than the 3 allowed for a plain remap with a JSON read, because the baseline here is the same TMX round trip.